Looking up a file's CRC during setup scans the whole CRC list linearly. It strips the compression suffix from every entry and compares names case-insensitively on each call. With many files to copy this is quadratic and slow. Lookups should be fast, with the same matching rules as today.

Today FindFileCrc strips the compression suffix from the requested name, then walks every entry of _crcList. For each entry it strips the suffix again and does CompareNoCase, returning the first hit. If it is called once per copied file, the cost grows with list size times file count. The suffix stripping is also repeated on every entry every time. I want a name-keyed index held beside the list on the setup object, so FindFileCrc becomes a single delegating call. That is why the header gains the index include and a _crcIndex member next to _crcList.

The index must keep today's semantics. Keys should be the stripped, case-folded names. When two entries collapse to the same key, the first one in list order wins, because the loop returned the first match. Since the list is filled in LoadCrcList, the index has to be built from it, or rebuilt if it goes stale. Passing _crcList into Find probably lets it build lazily. I still need to check that nothing mutates _crcList after the first lookup. Tests should cover a case-insensitive match, a match across compressed and uncompressed suffixes, duplicate keys resolving to the first entry, a miss returning false with crc left unchanged, and an empty list.